During playback, an effect's heavy setup happens at the moment the effect first becomes due. That stalls the frame it lands in, so the show stutters whenever a new effect begins. Effects should instead be ready before they are needed. The opening stretch of a sequence should be ready before the clock starts, and upcoming effects should be readied during playback in the idle time after each frame. This work must never take so long that it delays the next frame, on fast or slow displays alike.

Today PlaySequence hides the cursors, starts the clock, and then loops. Each pass computes a position from the elapsed time, renders it with player->RenderAt, presents the frame, feeds sound, releases passed effects and pumps messages. Nothing readies an effect ahead of its start, so that cost probably falls inside RenderAt on the first frame that needs it. I plan to put the look-ahead work in its own helper, EffectsAhead. It is built over the player and asked to prepare the next effect that starts within a window, one effect per call, reporting whether it did anything. The window is one second of sequence time, from EffectsAhead::SecondOf(sequence->rate).

Before t0 is taken, I drain everything due in that first second by calling PrepareNext from s - 1. The minus one is there probably so that an effect starting exactly at s counts as coming. I only do this when playing and s < e, and comingSecond falls back to 0 when there is no sequence.

Inside the loop, after presenting, I note a steady_clock time and keep preparing until nothing is left or half a refresh period has passed. The budget is 500000 microseconds divided by the refresh rate. Because the time check comes after the call, at least one effect is prepared per frame even on a slow machine. I considered a fixed millisecond budget, but it would be too loose on high-rate displays. So a new RefreshRate() asks the fullscreen display, else the window display, and falls back to kDefaultRefreshRate (60) when there is no display to ask or the one asked reports no positive rate. That rule also keeps the division from hitting zero.

The header needs the constant and the declaration. A test should pin down several things. Effects starting in the first second are prepared before the clock runs. Per-frame preparation stops once the budget is spent but still does one effect. RefreshRate falls back to 60 when the display reports 0.